Reading from a TCP socket right after asking whether it can be read polls the socket twice. A CanRead that reports data is followed by a read that waits on the socket again, even though readiness has just been confirmed. Callers that check before every read pay for an extra system call each time. When the socket has just been seen readable, the read should go straight to receiving. Behaviour when nothing is ready, or on timeouts and errors, should not change.

Today CanRead polls the descriptor and returns whether any event came back. An error or a hang-up also counts as readable there. FillFromSocket and RecvBuffer then each call PollOne(fd_, POLLIN, timeoutMs) again before reading. My plan is for CanRead to record its result in a new member, readable_. The two read paths then treat a set flag as if the poll had returned POLLIN, skip the second poll, and clear the flag either way. The flag has to be one-shot, so that it only covers the read that directly follows CanRead. If it stayed set, a later read could block in recv with no timeout applied. I would rather do this than cache the poll result itself, because the later code only needs to know that polling can be skipped. Since error and hang-up map to readable too, the read that follows still meets and reports the failure.

The flag must also be cleared in Close and carried over by move-assignment, with the source reset to false, just like pendingPos_ and discarding_. The same goal touches a caller that asked IsConnected twice in a row: each call looks at the socket, so OpenQuery should ask again only after Reconnect. Tests should check that a read after a true CanRead returns the data, that a second read with nothing available times out, and that a moved-from or closed socket does not keep the flag.